The control misbehaves when the Service Object calls back into it at the wrong moment. If an event handler closes the control while the Service Object's own callback is still running, the object can be freed under that code. A handler or a message dispatched during Open or Close can also start a second Open or Close on the same binding. Separately, Open rejects an empty or null device name outright, even though the installation may configure a default device for that case. Open and Close need to hold up under re-entry, and an empty name should open the default device when one is set.

Today the binding is protected only while the control itself is inside a call to the Service Object. `CServiceDispatch::Invoke` raises `m_callDepth` around the call, and `ReleaseService` moves the object into `m_retired` when that depth is above zero. An event the Service Object fires on its own arrives through `InvokeMethod` under `kFireEvent` with no call of ours under way. If the handler calls Close there, the depth is zero and the last reference goes while the Service Object's code is still below us on the stack. The depth counting already does the right job, so I'd make it a scoped guard that both `Invoke` and the `kFireEvent` case hold. When the outermost guard ends, the retired list is swapped out before it is released, because that final release may call back into the control.

Open and Close have a different gap. During `OpenService`, `m_bOpen` is still false, so a handler or a pumped message that calls Open again passes the check and rebinds `m_service` under the outer call. During Close, `m_bOpen` stays true until `m_service.Close()` returns, so a nested Close calls the Service Object's Close twice and releases twice. Setting `m_bOpen` early would stop the nested Open, but it would also let methods forward to a half-open object. So I'd keep separate opening and closing flags. A nested call while one is under way gets `OPOS_E_ILLEGAL`. An Open during a Close hits the existing `m_bOpen` check, and a Close during an Open gets `OPOS_E_CLOSED`. To clear the opening flag on every early return, the lookup and binding move into a helper, and Open wraps it, setting `m_bOpen` only on success.

For the empty name, a null pointer is treated as the empty string. Reading the value named "" from the class key reads the key's default value, which probably holds the default device's name. The old early return then has to be replaced by a check on the resolved key name: if nothing maps and the name is still empty, the class key would become its own device key, so that stays `OPOS_E_NOEXIST`.

The header needs the two flags, the helper declaration, and a public guard class on `CServiceDispatch`. The depth counting and the drop in `Invoke` also move into that guard. Callers that handle `OPOS_E_ILLEGAL` from Close should probably be checked, since nested Close is a new source of it.

Tests should cover these cases:
- A handler that closes the control during an event fired outside any control call, where the object must survive until the handler returns.
- A nested Open during `OpenService`, which returns `OPOS_E_ILLEGAL` while the outer Open still completes.
- A nested Close, which returns `OPOS_E_ILLEGAL` with exactly one Service Object Close.
- An empty or null name opening the default device when one is configured, and giving `OPOS_E_NOEXIST` otherwise.